When the game client starts, the sound output opens in the background and the sound catalogue starts loading before the table's first frame is drawn. Both take time from start-up while the table gains nothing from them. The table should appear first, and sound should start only after that. Samples must still load meanwhile, and anything that needs the output must never be kept waiting.

Today OpenInBackground starts a jthread that calls Open right away, and the app's InitInstance starts the LoadSndResource thread as soon as the frame is set up. Both compete with drawing the first frame. I want the audio class to let the program hold back a background opening. I don't want the app to delay its OpenInBackground call, because callers already depend on IsOpening and WaitForOpening around that call, and samples should keep loading under the samples' lock while the output opens. So the opener thread will first wait on a condition variable until no hold is set. HoldOpening sets the hold, and ReleaseOpening clears it and notifies. With no hold set, the thread does not wait.

The main edge case is a caller that needs the output while the opening is held, such as PlaySample or Close. That must not deadlock. JoinOpener will therefore clear the hold and notify before it joins, so any use of the output releases the opening at once.

On the app side, InitInstance takes the hold first. The frame view gets a one-shot CallAfterFirstFrame callback, which runs after render_windows succeeds in OnFrameTick. That callback releases the opening and starts the sound thread. If there is no view, it runs immediately.

A test should check two things. While the opening is held, IsOpening stays true and LoadSample still succeeds. PlaySample must then work in both cases, after an explicit release and without one, and IsOpening must end up false.